Several test sources do not match the project's formatter style. Running the formatter over them rewrites long braced initializer lists and long single-line statements, so every formatting check fails or leaves a noisy diff. In this file that applies to the table of number texts in the ActionNumbers test and the AIR lines passed to parseLines in the BoxFrames test. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep the same data in the same order and the same meaning, so formatting checks stay quiet and real changes stand out.

The OpenOrFail test builds a table of text/optional-value pairs for shortInteger, packed two rows by hand. The BoxFrames test feeds parseLines a list of AIR lines grouped by hand, with several strings per row, so that a header, a box block and its frame line read together. That hand layout is not what the formatter produces. Running it regroups the pairs into aligned columns and splits the AIR lines apart. So the files as they stand are not formatter-clean, and the same holds for the neighbouring test files with long lists and long EXPECT_EQ calls.

I could keep the hand grouping by wrapping these blocks in formatter-off markers. I would rather not. It scatters exceptions through the tests, and every future edit to those blocks would escape the check. Taking the formatter's own output is simpler. For the number table that means aligned columns across two rows. For the AIR lines it is probably one string per line, because the trailing comment after the last element seems to stop the formatter from packing them. One string per line also reads fine as a small AIR file.

This is only layout, so the real risk is changing data by accident. The AIR lines must keep their exact order and content, because the parser reads them in sequence. The leading spaces inside the Clsn strings matter too. The comment "runs past the end of the file" must stay on the last Clsn2 line, since it explains why that block is short of its declared count of 5. In the number table, every pair must survive, including the out-of-range cases 32768 and -32769 and the malformed ones such as "", "-", "5] ; comment" and "2.5". In the other files I need to watch for adjacent string literals that are meant to concatenate, like the textBytes expectation, and make sure no comma slips in or out when they are rewrapped.

No new test is needed. The check is that every existing test still passes with the same results, and that a formatter run over these files now leaves them untouched. If it does not, the layout still differs from what the tool wants.